Importing metered data can store values that a stored day cannot hold. A cabin file cell or a customer sheet's column B can parse as a number that is huge or not finite, and it then goes into the day's float slots unchecked. On a repeated clock-change hour the two readings are merged, and that merged value can also overflow. Such files should be refused with an "Invalid value" error naming the line or cell.

Today ReadCabinFile refuses a cell only when ParseNumber fails. Any number it parses is cast straight to float and also kept as the energy. ReadCustomerSheet does the same with column B, whether the cell holds a Number or locale Text. So a value too large for a stored day, or one that is not finite, passes through silently. The HOBO and SmartReader readers now check values with StorableValue through their own put step, and these two readers should refuse such values the same way. I check the parsed double with StorableValue(*v, 1), using a factor of 1 because these values are stored as they are. A failure throws the existing line or cell error with "Invalid value".

Checking each reading alone does not cover the repeated hour. When the clock repeats an hour, BothPasses combines the slot with the new value, and two large but valid readings can merge into a slot that is not finite. So in the customer sheet's RepeatsAnHour branch I test std::isfinite on the slot after merging and throw against column B. That may need <cmath>. Tests should cover a huge cabin cell, a huge column B cell, and two valid readings in a repeated hour whose merge overflows. Each should be refused, and ordinary values should still import.